The thinning loop rebuilds each border pixel's 8-neighbour pattern from individual byte reads and shifts every time it tries that pixel. This is a hot path. It should get cheaper, ideally with a vector path where SSE2 exists, while producing exactly the same skeleton as today.

Today `thin` looks up `t.thinnableFrom[pass][rowPattern(img, i)]`. `rowPattern` packs the three pixels above, left, right and the three below into 8 bits using scattered byte loads. If I index instead by the raw 3×3 square, with each row in its own nibble (top in bits 0–2, middle in 4–6, bottom in 8–10), I can fill the index with three 4-byte loads, two unpacks, a shift by 7 and `_mm_movemask_epi8`. Masking with 0x777 drops the fourth byte of each load. The scalar fallback builds the same layout.

So `build` needs a `thinnableSquare[4][2048]` table. Each entry maps a square back to `r`: top bits stay as they are, bit 4 becomes bit 3, bit 6 becomes bit 4, and bits 8–10 become 5–7. The centre bit 5 is ignored. Reading the fourth byte means every border pixel must have one readable byte past its right neighbour; the padding still needs a look. The header also needs the new table member. A test should check, for every square index, that the entry equals `thinnableFrom` of the derived `r`. It should also check that `thin` output is unchanged with and without SSE2.